The scope window gets sluggish while a recording loads. Input is slow and repaints lag because the background reader keeps handing it batches faster than it can get through them. The window should answer the mouse and keyboard first, whatever the read speed. The part of the file in memory should stay bounded as it is now. The first picture should appear as soon as the open starts instead of after a full-size batch. Reading, cancelling and closing should behave as before.

Today PassWorker posts every batch to the window as a message carrying the caller's token and a heap PassBatch. Each post uses one slot of the room_ semaphore, which holds kBatchesInFlight, and the window gives the slot back through Taken() when it handles the batch. That keeps memory bounded. The trouble is that posted messages are retrieved ahead of input and paint, so a fast pass keeps the queue full of batches and mouse, key and paint handling keep getting pushed back. The dialog also has to match tokens to recordings, skip batches from recordings already closed, and drain leftover WM_PASS_BATCH messages in OnDestroy so they get freed.

I'll turn it around so the window pulls instead of the worker pushing. The worker puts each batch into a deque behind a critical section. Take() removes the oldest batch without waiting and releases a room_ slot only when it actually returns a batch, so the bound on batches in flight stays the same. With nothing posted, the constructor no longer needs HWND, message or token. The dialog sets a read timer once Start succeeds and pulls batches on each tick. Timers come after input and paint, which is the point of the change. Each tick cycles over every recording that has a pass, but only for a limited time, kBatchTakingMs, so a quick reader can't hold the window. The pass also begins with a smaller batch, kFirstBatchMessages, so the first picture shows up quickly.

The final done batch still goes into the queue, and ApplyBatch resets the pass when it sees it. Cancelling is unchanged: the stop event produces a done, cancelled batch. OnDestroy has to kill the new timer. Handlers for a closed recording are no longer a concern, because a deleted worker frees its own queue. I still need to check that the timer is killed or ignored once no pass remains. Tests should check that Take returns batches in order, returns null when the queue is empty, never lets more than kBatchesInFlight batches wait, and that a cancel still ends with a cancelled batch.